Every table's data test carries its own copy of the same small helpers: reading a picture pixel, reading a little-endian word, testing whether a point is inside a box. Each also has a hand-typed rule for which colours are playfield walls. These wall rules differ from table to table and can drift away from what the simulation is actually configured with, so a test could pass against a rule the game no longer uses. The tests should share one set of helpers, and the wall rule should come from each table's own simulation configuration.

Right now the billiards data test opens with a private toolkit. `data()` wraps `table_data()`. `pixel(x, y)` indexes the picture at `y * 320 + x`. `word` assembles two bytes little-endian. `inside` checks a `Box` inclusively. `playfield_solid` hard-codes CFh..EFh minus the flipper art D3h..E6h, with a comment that restates those numbers. The space, haunt and myth tests each repeat almost the same block. Their wall rules are all slightly different: space starts at D0h, myth starts at D3h and adds B8h for the slingshot, and haunt matches billiards. So the duplication is not just noise. Each copy is a second source of truth for what the simulation treats as solid, and nothing ties it to the configuration the engine really runs with.

The cause is that nothing shared existed for looking at a table's data from a test, so each file grew its own. I want one shared header that every table test includes. It should hold a view built from a table's `TableData` plus its simulation config, with the free helpers `word` and `inside` beside it. The view answers `pixel`, `playfield_solid` and `data()`. Because it is built from `table_config().simulation`, the wall test follows whatever each table declares, instead of a number someone copied into a test.

One alternative is to keep the local helpers and only hoist the pixel and word functions. That would leave the solid ranges duplicated, and those are the part most likely to go wrong. Another is to parameterise `playfield_solid` with explicit ranges in each test. That still keeps the test's idea of a wall separate from the engine's. Reading the config is the only option that removes the second truth. The cost is that each test must now include its table's config header, which is why `tables/billiards/config.h` comes in alongside the shared header.

Edge cases need care. The view is a namespace-scope constant built from two function calls. That is fine as long as `table_data()` and `table_config()` do not depend on other globals' initialisation order; I believe they return function-local or constant data, but that needs a look. The `right_end` lambda in the lamp test captures nothing. It can still use `table` because it is a namespace-scope object, just as it used `data()` before. `inside` now comes from the shared header, so it has to accept the billiards `Box` type. Whether it is generic or tied to a shared `Box`, I should confirm it still compiles with the table's own `Box` from `names.h`. `trigger_colour` stays local, since it is about this table's rule colours and not the simulation. The explicit D3h..E6h check in the flipper-outline test also stays as written. It asserts the outlines sit on flipper art, not on walls.

The same treatment goes into the space, haunt and myth tests. Each swaps its block for a view over its own data and config. Haunt and myth also pull `header` and `Header` from the shared header, and haunt takes `planar_pixel` as well.

On testing, the existing checks are the pin. The ball-spot test must still find every spot free of solid pixels, and the space buried-ramp test must still find walls or F7h/F8h around its marks. If a config's solid range differs from the old hand-written one, these tests will now say so, which is the point. All other assertions, such as sizes, trigger marks, outlane lists and lamp images, must pass unchanged apart from reaching the data through the view.